The chart-creation result tables map engine return codes to messages using bare negative numbers such as -10, -6 and -14. Nobody can tell what each number means without looking up the engine, and the same code repeated across several action files can drift. These tables should refer to the engine's return codes by meaningful names instead of magic numbers.

Today kCreateChartCodes and kCreateChartfromFileCodes pair literal integers with Message values: -10 with kBadRectangle, -6 with kCtrlIdError, -1 with kTooManyCharts, -14 with kNoGdiPlus, -11 with kWindowNotCreated, and, for the file variant, -15 with kSourceFile. The same numbers appear in the other action tables, for example -6 for a bad control id nearly everywhere. The intent lives only in the message name. I'm switching every table to named constants from a shared engine_codes namespace, aliased locally as code, so each number is defined once. The name describes what the engine reports, not our message for it. That is why -10 becomes kBadParentWindow even though we show kBadRectangle, and -14 becomes kNoGraphicsLibrary.

The values must stay identical. Each named constant has to equal the literal it replaces, or results silently map to the wrong message. Some other tables also map -4 to different messages (kLegendMemory, kAxisMemory and so on); there it becomes kOutOfMemory. Those per-action messages must stay as they are. A test should check that each table still resolves every original code to the same Message.